A cursor that is opened on a projected live result (a query result that stays attached to its table) still describes itself with the underlying table's full field list and index descriptors. It does this in the open-cursor reply sent to clients and in the blob write path. Clients therefore see columns the projection leaves out, and they resolve computed columns wrongly. The server should describe such a cursor by the result's own fields, and describe its indexes by the field numbers those fields use.

Today the server code looks up field descriptors through cursor.Table()->Fields(). In the blob modification handler it uses that list to check the blob reference. In WriteOpenCursorReply it encodes table.Fields() and table.IndexDescriptor(slot) for every slot from 0 to the secondary count, plus kTextIndexSlot. For a plain table cursor this is correct. For a projected live result the field numbering and visibility belong to the result, not to the table. Hidden columns, computed columns and index field numbers can then disagree with what the client builds its field defs from.

Other layers (dataset, query, blob helpers, result columns) are moving to cursor.Fields() and cursor.FieldsIndexDescriptor(). The server should follow so that every side agrees on one description. I will use cursor.Fields() both for the blob descriptor lookup and for the encoded field descriptors. Each index slot will go through cursor.FieldsIndexDescriptor, so the index fields are expressed in the result's numbering.

I am leaving the secondary count and IndexNumber as they are. That is probably right, but it is worth checking that FieldsIndexDescriptor handles every slot, including the full-text slot. For a plain table, cursor.Fields() must match the table's fields, so nothing changes there. A test should open a projected live result through the server and check three things: the reply lists the projected fields with their Hidden and Computed flags, the primary index refers to the result's field numbers, and writing a blob to a projected cursor passes the VARSEK_MEMOCORRUPT check.